While the best-results window is open over the game window, the game window is locked: clicks on the board do nothing. But the desktop can still close it with Alt+F4 or from the task bar. It then hides, the menu unlocks, and when the game window is shown again it no longer responds. A desktop close should be refused while the results are open, and should work normally once they are closed.

The existing test bestResultsLockGameWindowUntilClosed only checks the lock through the widgets. With the results window up, a click on cell (1, 1) leaves it blank. After ImageButton1 closes the results, the game is enabled again and the click enters "1". Disabling a widget does not stop a close request from the window system, though. That request probably reaches the game window's close handling, which hides the window and emits FormClosed as if the user had finished. That is what unlocks the menu and leaves a dead window behind. The fix belongs in that close handling. While the results window is showing, it should ignore the close request; otherwise it should close as before. I still need to check exactly where the lock state is kept so the close handling asks the same thing.

For the test, I drive the close through m_game->windowHandle()->close(), because that is the path the desktop takes. Calling the widget's close() would not exercise it, and I need the QWindow include for this. While the results are open, close() must return false, the window must stay visible, and a QSignalSpy on TFSudoku::FormClosed must stay at zero. After the results are dismissed and the board works again, the same call must return true and hide the window, and the spy must count exactly one FormClosed. That proves the refusal is tied to the results window and is not a permanent block.